In the road section view, the dialog for adding or editing a section component lets the user press OK with a field that is out of range, such as a negative width. OK should instead keep the dialog open, warn the user which field is refused, and let them correct it, so bad components never reach the road section.

Right now onAdd and onEdit build a CRoadSectionItemDlg with only a parent and call addComponent or editComponent whenever the dialog returns Accepted. Nothing on the OK path checks the fields, so a value such as a width of -3.75 closes the dialog as accepted. I intend to give the dialog an override of accept() that asks CSectionComponentForm::refusal for a refusal key and only calls QDialog::accept when that key is empty. To show the warning, the dialog needs the host's UserDialogs, so both call sites in this view pass &host().userDialogs(). The parameter defaults to null, which means other places that build the dialog still compile and simply refuse without a message. I keep the check inside the dialog so the user stays in it to fix the value, rather than checking after it closes and losing what they typed.

The test goes through the dialog-runner seam. It sets the width to -3.75 and calls accept, which must leave the result not Accepted. It then sets 3.75 and accepts again. It pins exactly one warning, IDS_WARN_range_width, and exactly one added component with Width 3.75.